The scope that makes a table primary for a while and then gives the role back can hand it to the wrong table. If the code run inside the scope closes the table that was primary before and opens another table into the same slot, the scope afterwards makes that newcomer primary. It should find the table that was primary by identity; if that table is gone, no table should be primary and the link tree should be rebuilt.

Callers also need a way to bring a table's record in line with the current primary table's record. This must work even for a table that sits outside the current link tree, and the tree, error word and visible set must afterwards be exactly as they were.

Today `TPrimaryTableScope` remembers only the handle returned by `ZetTable::CurrentHandle()`. Its destructor calls `SelectPrimaryTable(former_)` whenever that handle is non-zero and not above `ZetTable::OpenCount()`. A handle is just a slot number. If the run closes the table that was primary and another table is opened into its slot, the check still passes, and the newcomer becomes primary. If the slot is left empty, the code calls `SelectPrimaryTable` on it anyway, and that probably fails with `kErrIllegalLink` with nobody checking. Neither result is what the caller wanted.

Each `TZetTable` carries a `serial`, so the scope should record that serial on entry, next to the handle. On exit it searches the open slots for the table with that serial and reselects it wherever it now lives. When no table matches, or there was no primary table to begin with, it sets the current handle to 0 and calls `ResolveLinkTree()`, so the tree reflects the tables that are actually open. The serial member has to be declared with the class, so the header needs a look as well. Matching by table name or by alias instead would be less reliable, because the same file can be opened twice.

The second need is reading the record linked to the current one for a given slot. If the slot already lies in the tree below the primary table, I walk the `masterTable` parents from the slot up to the primary table and read downward. I only read afresh from the first table that no longer holds its linked record (`Zet01::HoldsLinkedRecord`). After that point every lower table must be reread too, because its link key depends on the record above it. The walk returns an empty path in three cases: a slot on the way is not open, it reaches a table with no parent before reaching the root, or it grows past `ZetTable::kMaxOpenTables`. That last bound keeps a malformed, cyclic parent chain from looping forever.

When the slot is not below the primary table, I resolve the tree, which probably attaches it, and then read. Resolving the tree changes state that the host can see: each table's parent, `linkIndex`, `linkKeyDescription`, `orderMode` and `currentIndex`, plus `g_placed`, the visible table set and `g_error`. So I save all of it beforehand and put it back afterwards. The records that were read stay in place. I only pay for saving and restoring when the path is empty. Restoring walks no further than both the current open count and the saved vector allow, and it skips empty slots. The function returns early when the slot is the current table, or when the slot or the current table is not open. `<optional>` is needed for the saved state.

The report routines that are changed alongside rely on this. Starting a report makes the cursor's table primary. Ending a report restores the positions and then resolves the link tree again, so the tree matches whichever table is primary once the positions are back.

Tests should cover three scope cases: the former primary table closed and another opened into its slot (the newcomer must not become primary), the former table closed outright (no primary table, and the tree is resolved), and a normal nested scope. For the linked read, one test should pick a table outside the tree and check that parents, link keys, order, current index, placed and visible sets and the error word all come back unchanged while the linked record was still read. Another should confirm that only tables from the first stale one downward are reread.